When someone types with an input method, its candidate window opens at the bottom left of the text field or text view, not at the caret. In a multi-line view this can be far from the text being composed. The candidates should sit just under the caret, wherever it is.

Right now the host places the input method's spot at the first responder's bottom left, moved a little in. That is only correct when the caret is at the start of a single line. What I need is a caret rectangle computed the same way `editing_lines` lays out text, given the same `top_left` and `line_height`. Views then return it from a virtual method, and the host converts its corner to window coordinates. Keeping the layout arithmetic beside the drawing code in this file means the field and the view cannot disagree with what is actually drawn.

Here y grows upward. For each newline whose byte index is below `caret_byte()`, the line start moves past it and `top` drops by one `line_height`. If a newline sits exactly at the caret, the caret belongs to the end of the earlier line. When `find` returns `npos`, the loop stops.

The caret's x is `top_left.x` plus the measured width of the text from the line start up to the caret. I skip measuring when the caret sits at the line start. The result has zero width and its y is the line's bottom, `top - line_height`.

Tests should cover three cases: a caret on a later line drops by whole line heights, a caret just before a newline stays on its own line, and a caret at a line start gets x equal to `top_left.x`.